The simulator has no way to make a device answer an apply request with a failing status. Today it can only fault a write that way. Tests cannot check how the tools handle a device that refuses to apply settings. A fleet file should be able to request that fault for a device.

The fleet reader checks each device's "faults" object against kFaultFields and copies each known flag into the device's faults. Today the known flags are silent, delayMs, wrongLength, wrongCode, writeStatus1 and everyInterface. The reply builder always answers OP_APPLY with status 0, so an apply can never fail. To fake a failed apply I need a new flag, applyStatus1, that sits next to writeStatus1. It defaults to false and makes the apply reply carry status 1, the same way the write fault does. A general "status code per opcode" map could come later, but one boolean per opcode matches the pattern already in use and keeps fleet files simple.

The name must be added to kFaultFields as well as read in DeviceReader. Otherwise the field check probably rejects it as unknown. The faults struct also needs the new member. Tests should pin down three things. A fleet file with applyStatus1 loads. The apply reply then has status 1. Without the flag, apply still answers 0.